The pattern guides sometimes draw a true mirror line as a glide line, mostly near the corners of the drawn area. Anyone reading the guides then sees a symmetry the pattern does not have, and the marks disagree with the standard crystallographic tables. I want the guides to be exact. Every line drawn as a mirror should be one the pattern reflects in. Every glide line should be a real glide by half a translation along it that is not also a mirror. Each centre of turn should carry the highest order of turn about it. All of this should hold for every pattern and be checked by a test.

Today `Pattern::guides` goes through every move combined with every grid translation that keeps it near the area. For each reflection-type result it works out the direction u, the offset of the line from the origin, and the glide, which is the component of the combined translation along u. It calls the line a mirror only when that glide is about zero. Lines are merged by a key made from direction and offset, and the mirror flag is OR-ed across everything that lands on the same key. So a line counts as a mirror if at least one of the shifts tried cancels the glide exactly.

That is where the fault lies. A glide along a line can always be shortened by whole periods of the grid along that line, and when it shrinks to zero the element is a plain reflection. The shifts tried are limited by `reach`, though. Near the corners of the area the translation that would cancel the glide can fall outside that range. The line then gets only glide-type entries and is drawn as a glide, even though the pattern really mirrors in it.

Widening the range of shifts would hide the problem, but only for some area sizes, and it costs more work everywhere. I would rather reduce the glide modulo the shortest grid translation along u. A small `periodAlong` helper can search lattice vectors m·a + n·b with m and n from -4 to 4, keep those parallel to u (using a cross product compared against 1e-6 times the length), and return the shortest one, or 0 when there is none. The line is then a mirror when glide minus period times round(glide/period) is near zero. When the period is 0, the raw glide is compared as before. The key and the merging stay as they are.

There are some edge cases. The search range of ±4 has to reach the primitive vector along every mirror direction in these lattices; the hexagonal and centred ones are the ones to watch. For directions with no lattice vector the old behaviour remains. The tolerance is relative to length, so a long vector that is parallel is not missed by mistake.

The test should pin down the whole meaning of the guides, not just this one case. It needs a helper, `inGroup`, that decides whether a map equals some move g followed by a whole cell shift. It compares the map with g on three points and then solves the shift against a and b. That arithmetic relies on a having no y component. For each pattern, with cell size 40 over the area -130 to 130, every non-cell line gets two checks. Reflection in it must be in the group exactly when it is drawn as a mirror. A glide line also needs some lattice vector along it, with m and n from -2 to 2, where gliding by half of it is in the group. Per-pattern tables of whether mirrors and glides occur at all come from the crystallographic tables.

Turns need checking too. Each centre's order must equal the largest n among 2, 3, 4 and 6 for which the rotation by 2π/n is in the group, and the highest order over each pattern must match a table. The test needs `<functional>` and `<numbers>`.